The file open and save dialogs always start with an empty file name box. Callers cannot ask for a starting entry, such as "*.mtg" in the name box when the open dialog appears, the way the classic dialogs worked. Callers should be able to pass an initial name for both dialogs, and the Qt dialog should show it when it opens. An empty name should keep today's blank box.

Today QtServices::AskOpenFile and AskSaveFile pass only the save flag, the filter and the default extension to AskFile. AskFile builds a QFileDialog on lastFolder_ with the converted filter and sets the default suffix, without the leading dot, from defaultExtension. Nothing ever touches the file name field, so it starts blank. Callers have no way to put a starting name there, because the Services interface has no parameter for it. I will add an initialName parameter to the interface and carry it through every implementation. I am not adding a separate setter or overload. Keeping one pure virtual signature means each override has to be updated, and the compiler will flag any caller I miss.

In AskFile I will call dialog.selectFile with the name only when initialName is non-empty, so an empty string leaves the box exactly as it behaves now. The doc comment will describe the new argument with the "*.mtg" example. ScriptedServices will record initialName in AskedFile next to filter and defaultExtension. The defaulted operator== then compares it too, and tests can check which name each dialog was opened with, including an empty one. Existing call sites need a look and each must pass a value, probably an empty string where no name is wanted.